Several source files have lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand where the formatter would break them differently. The code should be reformatted consistently so that a formatter check passes and later diffs show no formatting noise. Behaviour must not change.

In ParseLocalUrl the return statement builds the result with a brace initializer on two long lines. The first element is the port from std::stoi, cast to std::uint16_t. The second is the path substring between the slash and the query. The opening brace sits on the same line as the first element, and the second element is aligned under it. That is not the layout the formatter produces for a braced return that does not fit on one line. Instead the formatter puts a line break after the opening brace and indents both elements by a continuation indent. The other files show the same kind of issue: long reinterpret_cast and make_unique lines, lambdas wrapped by hand, and a one-line constexpr function that the style wants expanded.

I am going to re-run the formatter instead of fixing lines by hand, so every file follows the same rules. Only whitespace changes. The expressions, the check against prefix, and the error text stay exactly the same. No new tests are needed, because the existing URL-parsing tests should keep passing, and a formatter check in CI would guard against this happening again.